When the player leaves the ship and goes back into the suit, whether by stepping out next to the ship, being ejected after the ship is lost, or being brought home after losing the ship at a rival's site, the suit is not properly worn. The view does not follow it, it is not reliably placed or facing a sensible way, and it has no HUD showing money and inventory. Boarding again should put the suit and its HUD away and give the view back to the ship. Without this, suit mode cannot really be played.

Today the player company switches its Mode between SHIP and SUIT, and the player tests check that field but nothing on the suit itself. Nothing confirms that the view's CurrentNode becomes the suit, where the suit ends up, or that anything on screen shows the player's money or items while in the suit. Selling an item already updates Money() and ItemCount(), and placing a part lowers ItemCount(). The player just has nothing visible to read those from while on foot.

What is missing is one "put the suit on" step used by every way of entering suit mode, and a matching "take it off" step used when boarding. Putting it on should place the suit, point the view at it, and create its HUD. Taking it off should remove the HUD and hand the view back. I plan to give SUIT a Hud pointer that is null when the suit is not worn. The HUD holds a money display whose Text() gives a formatted amount, and an inventory element whose Count follows the item count. A null Hud then works directly as the "not worn" signal, which is easier to check than a separate flag.

Placement depends on the situation. Leaving a ship that is standing still should put the suit kLeaveOffset out on the ship's -x side, expressed in ship space, with the suit's row 2 facing back toward the ship, so that the player sees the ship right after getting out. kLeaveOffset has to be a public constant on PLAYERCOMPANY so the test can use it. After an ejection there is no ship left to stand next to, so the suit goes to a fixed spot off the site's origin at (-15, 15, -15). When the ship is lost at a rival's site, the existing code already brings the view home and resets ReturnSite. The suit has to be worn at home only after that, so the view lands on the suit in the home site's view.

There are a few edge cases. The HUD must not be created a second time if the suit is already worn, and it must be refreshed when money or inventory change, either from the sell and build commands or every frame. Refreshing every frame is probably simpler and cannot fall out of sync with the player's values. Boarding has to delete the HUD and set the pointer to null, so the ship's view never draws suit widgets. Also, the HUD only exists while the suit is worn, so the test should assert it is non-null before reading from it.

Other code has to change too. The hyperjump path that returns to the suit, the ejection timer path, and the lost-away path should all call the same wear routine. The boarding path, which is gated by ReadyToBoard, calls the unwear routine. The suit HUD and money display headers have to exist before the test can include them.

The tests should pin down several things. After selling, the HUD text reads "$1.5 M" and the inventory count is 1, and it drops to 0 after placing a part. In the hyperjump test, Enter returns the player to the suit with the view on it and a HUD present. The suit must sit at the leave offset and face the ship within 1e-2. After a step, ReadyToBoard is true, and Enter switches to SHIP, nulls the HUD and moves the view off the suit. The ejection test checks the site-relative position within 0.05, and the lost-away test checks that the view is on the suit.